When help is opened from a modal dialog, whether by F1 or by the dialog's help action, the help window is blocked by that dialog. It cannot be scrolled or clicked and can end up behind the dialog, so the reader cannot use it while the dialog is up. Pressing F1 inside the help window also reopens the help at whatever topic is current, which jumps the reader away from where they were. Help opened from a dialog should be usable and stay above it while the dialog is open. It should stay open after the dialog closes. F1 in the help window should do nothing.

Right now the help is a single QTextBrowser held in a QPointer through fenêtre(). The FiltreF1 event filter catches every F1 key press on a widget and calls OuvrirAide(SujetAideCourant()). Nothing ties the browser to any modal window. A modal QDialog blocks every top-level window that does not belong to it, so help opened while a dialog is up gets no input. The F1 filter also does not care where the key was pressed. F1 inside the help therefore reopens it at the topic of the focus widget, which is probably the browser itself, and moves the reader.

The F1 fix is simple. When the receiving widget's window() is the help window, I swallow the key and do nothing else. For the modal problem I reparent the help to the active modal widget with Qt::Window each time OuvrirAide runs. A window that belongs to the modal dialog is not blocked and stays above it. Making it application-modal itself would block the dialog, and that is worse. The hard part is when the dialog closes. If it is destroyed, the help would be destroyed with it, since it is now a child. So I watch the parent for QEvent::Hide and reattach before that can happen. The new parent is the nearest visible modal ancestor window, or none at all. That covers nested dialogs. The new rattacher function keeps the geometry and visibility across setParent, because setParent hides the widget and can move it. It also moves a single application-owned event filter from the old parent to the new one.

Edge cases: rattacher returns early when there is no browser yet or when the parent is unchanged. The filter only acts when the hidden object is the help's current parent. The ancestor walk starts from the closing dialog's parentWidget, so the dialog that is closing is never picked again.

The tests should check two things. Help opened inside a running modal dialog has that dialog as parentWidget. After accept, the help is parentless, still a window, and still visible. For F1, a key sent to the help's viewport opens nothing, while a key sent to an unrelated widget opens the help once.